When two installers run at once and write into the same folder, one of them can break the other. This matters because the uninstall entries of every product share one folder. Before it writes, each installer clears out temporary files left by interrupted runs. Today that clearing also deletes the temporary file another installer is still writing, so that installer's replacement fails. Clearing should leave files in use alone and still remove abandoned ones.

Today `sweepFolder` runs from `ReplacingFile::open`. It lstats every `.wardsetup-XXXXXX` entry in the target's folder and unlinks it if it is a regular file. Its comment assumes files are written one at a time, so none is in use. That holds within one run but not across two installers sharing a folder. The second run's sweep unlinks the first run's half-written temp file, and the first run's later commit then has nothing to rename. I'll have each writer hold an exclusive flock on its temp file. The sweep opens each candidate with O_NOFOLLOW, so links are still skipped, and O_NONBLOCK. It tries a non-blocking lock and unlinks only if it gets the lock and the name still refers to the inode it opened.

There is a race on the writer's side. If QTemporaryFile names the file before I lock it, another sweep can unlink it in between. So after locking I ask for the name, then fstat. If st_nlink is 0 the file was taken, and I retry with a fresh temp, a bounded number of times. That means `temp_` becomes a unique_ptr, and `device()` returns `temp_.get()`. The test should put a stale `.wardsetup-` file and a file being written through `ReplacingFile` in one folder, then do a second replacement there. The stale file should go, the live write should commit whole, and only the two targets should remain.